In the design dialog, changing the responsibility class, the exploitation class or the fire-retardant (antipiren) checkbox does not count as a change to the project. These edits cannot be undone, and the project is not reported as unsaved, so closing or opening another project can silently lose them. The design settings should behave like every other project edit.

Right now the design dialog's MarkModified only sets the window caption through ProgramCaption(beam, true), and only when the beam already has a FilePath. An unnamed project gets no marker at all. Nothing records the edit in a history or compares it with the saved state. Also, cbClassRespChange, cbClassExpChange and cbAntipirenClick just write into Settings and never call MarkModified. The workspace now keeps a saved snapshot and an undo history, and ProjectChanged records each change into that history. So the dialog should route through the owner and not set the caption itself.

I'll have MarkModified call models_.ProjectChanged(). That method is added to WindowModels because these settings change the project without a recalculation. I'll call it from all three handlers. ProjectChanged compares the current data against the last recorded project, so firing with no real difference records nothing. It still refreshes the caption.

Tests should check three things. Toggling antipiren makes IsModified true and creates an undo step. Undo restores the old setting. Setting it back to the saved value clears the modified state.